When a window's saved placement comes from another screen layout, such as a monitor that has since been unplugged, restoring it can put the window entirely off every screen, where the user cannot reach it. Such a window should come back onto the primary screen at its stored size.

Today ApplyNormalRect builds the frame rectangle straight from the stored left, top, right and bottom. It moves the window to that corner and resizes it to the frame size minus the margins, with no check against the screens. A "NormPos" such as 5000,4000,5300,4200 therefore lands where no screen is. I want behaviour like the platform's own placement. If the rectangle intersects any screen's geometry, I leave it alone, so a partly visible window keeps its position. Otherwise I clamp its top-left into the primary screen's available geometry and keep its size. If the frame is larger than that area, the clamp bounds cross, so I fall back to the area's top-left. If there is no primary screen, I leave the frame unchanged.

Clamping the size as well would be simpler, but it would throw away the stored size, which is the point of the placement. The test stores an off-screen rectangle, then checks that the frame size stays 300 by 200 and that the available geometry contains the frame.